When a mixer buffer is stopped, its owner may rewrite the sample memory right away, as a stream refilling its ring does. The fade-out tail that is still playing reads that memory live, so it plays the newly written data instead of the sound that was stopped, and this can be heard. The fade-out should always be of what was actually playing.

At present, Stop and SetCurrentPosition copy the voice into b->tail and set fading. RenderLocked then mixes that tail voice from the buffer's sample memory, ramping to zero gain, over the next renders. The memory belongs to the owner again once playing is false, so a refill written after the stop goes into the tail. Copying the memory would be too costly. Instead I render the whole fade when the fade begins: kMixerRampFrames stereo frames, mixed into a small float array held by the buffer, with tail_used recording how much has already been heard. RenderLocked then only adds the remaining slice, and fading ends once tail_used reaches the ramp length. A shared BeginFadeLocked does this for both stop and jump. Unlock also takes the lock, so bytes written there are handed over to the render thread.

The test plays a constant 10000, stops, refills with -30000, and renders a little more than the ramp. The first sample should still be above 9000. Each left sample should be non-negative and should not rise from one frame to the next, and the tail should reach 0 at frame kMixerRampFrames.